Code pages that other programs write by name, such as GB18030, EUC-KR, EUC-JP, Big5-HKSCS, ISO-8859-13/16/10, Johab, Mac Cyrillic and UTF-16, are not recognised today. MapInfo charset and dBASE language-driver mappings also live apart. Files using these pages should be read and written with the right encoding. The fuzzer should exercise the wider set of pages and check that page names survive a round trip.

The code-page runtime is moving to a single table. Each page gets one row holding every name and number for it: the converter name, the ".cpg" name, names other programs use, MapInfo charsets, dBASE driver bytes and GDI charset. The TAB reader's private MAPINFO_CHARSETS array goes away and asks the table instead. The fuzz harness then falls behind. Its kPages list covers only the older pages, and it never calls the name lookups on arbitrary input. So I extend kPages with the new numbers: 54936, 51932, 51949, 951, 28603, 28606, 28600, 1361, 10007 and 1200.

I feed the fuzzed text to CodePageFromName and CodePageFromMapInfoCharset. When either gives a positive page that IsCodePageSupported accepts, I check that CodePageFromName(CodePageFileName(page)) returns that page, and I call CodePageMapInfoCharset on it. Limiting the check to supported pages matches the header's note that a named page may still be one the build cannot convert. I also call CodePageFromLanguageDriver on the first data byte, because any byte value has to be tolerated there. The unit test covers the table-wide round trips one row at a time.